The fuzzing helpers can only run one reader on an input and then discard the result. That no longer fits the fuzz targets that are coming. A file reader should be checked against the memory reader on the same bytes. A clipboard target needs to check pictures it gets by other routes. The pixel limit used for fuzzing is also bigger than it needs to be, which makes runs slower. I want the picture check to be reusable, the decoded picture handed back to the caller, and a way to compare the file reader's picture with the memory reader's.

Right now fuzzOneInput decodes the input with the given reader under fuzzPixelLimit. It aborts if the picture is empty or has more pixels than the limit. Otherwise it adds up every byte so the sanitizers touch each row. A cpx::Error counts as a fine refusal, and the function always returns 0. The check lives inside the try block and the picture is dropped, so no caller can check a picture from anywhere else or do anything more with the result. The limit is 1<<22, which is 2048 x 2048. The size checks are the same code at any limit, and every row and pixel rule already runs on a 256 x 256 picture, so 1<<16 gives the same coverage and each run is quicker.

I'll move the check into checkPicture. It takes a limit argument that defaults to fuzzPixelLimit, so other callers can use a different limit. fuzzOneInput then returns the cpx::Bitmap, or an empty one when the reader refuses. I'm returning the picture rather than adding a callback, because a caller that wants to follow up, such as comparing against the file reader, can simply check isEmpty. After this, each LLVMFuzzerTestOneInput calls fuzzOneInput and returns 0 on its own. The JPEG target needs that change, and probably every other target does too.

I'll declare checkFileReader with the data, its size, an extension and the picture from memory. The file reader has the full limit and not the fuzzing one, so the comparison only makes sense for inputs the memory reader accepted within the fuzzing limit. Callers should skip it when fromMemory is empty. It still needs an implementation in a source file and a link into the targets that use it. A test should confirm that a refusal gives an empty picture, that an accepted input comes back unchanged, and that the two readers give equal pictures for the same bytes.